The voice drop-down lists only the speech engine's installed voices, so every document in a batch is spoken by the one voice the user picks, even when the documents are in different languages. Users want a choice in the list that speaks each document with a voice of that document's own language. Adding it must not shift a voice choice the user has already stored, and Refresh List must keep the choice after the voices it lists.

Today the voice combo ("Combo1") holds exactly the engine's voices in order. The stored "Combo" setting is parsed as a number, and any index outside the list selects nothing. So with three voices, "3" selects nothing, "2" selects French, "letters" falls to 0, and "1.5" reads as 2. Refresh List (PushButton8) refills the list after the engine reports a new voice. There is nowhere to ask for a voice per document.

I'll append a single "Automatic (by document language)" entry after all the voices, rather than putting it first. Putting it at the front would move every stored index by one, so a user's saved voice would quietly become another voice. At the end, every existing index keeps its meaning. The index of the automatic entry is then equal to the voice count, and that count changes whenever voices come or go. So "is this the automatic entry" has to be asked of the engine, not compared against a fixed number. When the engine has no voices, the list stays empty and I add no automatic entry. When a voice can't be read, it gets no entry, and the automatic entry still comes after the voices that remain. Where one voice is needed before a document's language is known, the automatic choice should probably give the first voice, the one for the user's language. Code that compares the engine's voice count with the list's count now has to allow for the extra entry.

The window test should pin down the new count of four and the fourth item's text. After Refresh List adds Italian, there should be five entries, with the automatic one last and the selection kept at 2. In the stored-value cases, "3" should now select the automatic entry and "4" should select nothing. All other cases behave as before.